When an operator picks the Configuration Menu from the Main Menu while a commit or the start-up drive scan still holds the configuration, the console shows "Please Wait" and drops back, so the operator has to ask again and again until it is free. Keys fed from a pipe or file are also handed over before the screen they answer is out, so they can land in the middle of screens still queued. The Configuration Menu should open by itself once the configuration is free, and keys typed ahead should wait for their screens, in order.

Today, when initialization is complete, CallMenuFromInput marks fMenuCallPending, sets the console menu work flag and the work-pending flag. RunPendingMenuCall then runs in the main loop. It either works on a fresh copy or calls pfnCurrentMenu, and then clears the pending flag and the work flag. It treats every run as a key-driven call. If option 1 finds the configuration held, the operator gets "Please Wait" and nothing comes back later to open the edit. That is why the terminal tests loop on Ctrl-E, "1" until the Configuration Menu appears.

I want the main loop to finish the job the operator started. RunPendingMenuCall becomes a dispatcher. A pending call still wins and runs the way it does now. Without one, if fIsConfigurationEditDue reports an edit that was waiting and can now go ahead, it calls OpenConfigurationEdit. I move the body of the old call into a private RunMenuCall in an anonymous namespace. CallMenuFromInput still uses it directly before initialization completes, and nothing outside the file calls it by mistake. I considered holding option 1 until the configuration frees up. I drop that idea, because menus run in the main loop and blocking there would stall everything else.

Keys typed ahead now need to know when their screen is still coming. I add a query that says a console screen is due. It is true when a menu call is pending, or an edit is waiting, or a menu page is still printing, or a partner request is pending. It is also true in the window where the session is active on the Main Menu and the configuration phase is EDIT for the console requester: option 1 has been taken, but the Configuration Menu is not yet shown. A second query says console work is due, either typed-ahead keys or a due edit, so the loop knows to call RunPendingMenuCall even without a new key. The simulator program also changes. It reads file keys one at a time, and only once the typed-ahead count is zero and the console log has drained. It allows an exception for Ctrl-S pauses and XMODEM receives, and XMODEM receives still take chunks.

fIsMenuPagePrinting now feeds the screen-due query. That makes a stale s_lPagePath dangerous: a path left over from before a restart could keep keys waiting on a page that will never print. So ResetConsoleStartFlags sets it back to MENU_PATH_NONE along with the other start flags. StartMenuDump also gains a wState argument instead of always starting the dump at state 0. This probably lets a dump resume part-way. Every caller has to be updated, passing 0 where the old behaviour is meant, and I still need to check each one.

On edge cases: a key call and a due edit may both be present at once. The call goes first, and the edit stays due for the next pass, because only the pending flag and the work flag are cleared. Whether the work flag gets raised again for the edit needs a look where fIsConsoleWorkDue is used.

For tests, the terminal helper should open the configuration with one Ctrl-E, "1" and wait up to its deadline for "Configuration Menu (1) (C0)", with no retry loop. The shutdown run should feed "1 1 0 0" before the shutdown keys, then assert that the Array Configuration Menu, Configuration Menu, Main Menu, Shutdown Controller Menu and "Shutting Down Controller" appear in that order. That pins both the waiting edit and the in-order delivery of keys from a file.